When a prompt section ends in a carriage return, the build's character and token accounting should match the text it actually produces. The separator's first line feed joins that carriage return into a single character, and the count must reflect this. Otherwise token estimates and the remaining budget drift from the real prompt.

The built prompt joins sections with two line feeds, and character counts are grapheme counts, so a CR directly followed by an LF is a single character. A section like "abcde\r" counted on its own is 6 characters. Adding the separator's 2 and "f"'s 1 gives 9, which is 3 tokens. The joined text "abcde\r\n\nf" is really 8 characters, which is 2 tokens. Any build that sums per-section counts with a fixed separator charge probably overcounts here, and I still need to confirm where the build does that.

Recounting the whole joined text after each admission would be simple but repeats work on every candidate section. I would rather keep each admitted section's body together with its character count. I'll pull the rounding into a shared tokensFor so approxTokens and the build agree. Then I'll count one character less for the separator when the preceding body ends in a CR.

A trailing CR with no separator after it is still its own character, so "abcdefg\r" stays 8 characters. The tests should pin down both cases: 2 tokens, 1798 remaining, and the expected order of sections.